Building a surface grid evaluates every sample on a single thread, so large grids are slow on multi-core machines. The evaluation variables, the error flag and the random generator are process-wide globals, which rules out parallel evaluation. Grid builds should spread their rows across the machine's hardware threads, with the count settable through the PLOTTER_THREADS environment variable. Results must match a single-threaded build, and formulas that use random numbers must stay deterministic.

Today this file defines VarX through VarF and EvalError as plain globals. The compiled trees and the library functions (Power, FnLn, FnSqrt and the rest) read and write those globals directly, and the header says all state is used from the GUI thread only. Two threads evaluating at once would overwrite each other's cells and error flag. I'll gather the cells, the error flag and an mt19937_64 into an evaluation context and make one instance of it, MainContext. VarX and its siblings become references into MainContext, so existing callers keep compiling and keep touching the main thread's state. A thread_local pointer, which starts at MainContext and is switched by an RAII scope, gives the library calls their current context. A tree compiled for a given context reads that context's cells. It has to be evaluated while the same context is current, because errors and random draws go to the current one.

The thread count comes from PLOTTER_THREADS only when the whole string parses as a number from 1 to 1024. Otherwise it falls back to hardware_concurrency, floored at 1 because that call can return 0. I compute the environment value once in a static. SetBuildThreads overrides it, and 0 or a negative value restores the default. Other files need work as well: the grid builder splits rows into runs and merges the error flags and final cells back into MainContext, formulas that draw random numbers stay on the main thread, and Random is probably seeded from the context. Tests should check that a multi-threaded grid matches a one-thread build, including EvalError and the final cell values, and that bad PLOTTER_THREADS values fall back to the default.